A column declared TIMESTAMP(n) with n below 6 keeps every microsecond it is given. It should keep only n fractional digits, rounded the way an Oracle server rounds them. The carry should run on into the second, minute, day and year. Today stored values differ from what the server would hold. Equality comparisons, to_char output and unique keys then disagree with Oracle. For example, two stamps that round to the same second should collide on a TIMESTAMP(0) primary key.

The shape triggers already bring a stored value to its column's shape for NUMBER(p,s), CHAR(n) and BINARY_DOUBLE. They handle nothing for timestamps, so a TIMESTAMP(3) column keeps all six stored fraction digits. I want one more case in ShapeOf. Its test is cheap to run on every row: the value is text 26 characters long and its trailing 6 - n digits are not all zero. Its fix is a new SQL function registered in kFunctions that takes the value and n. Doing the rounding in C++ lets me reuse ParseStoredDateTime, DateTimeToSeconds/DateTimeFromSeconds and StoredDateTimeText. That beats writing date carrying in SQL inside a trigger.

The function must pass back anything it cannot handle unchanged: numbers, an n outside 0..5, text that does not parse, and values without a fraction. For the rounding I take a unit of 10^(6-n) and round half up. If micro reaches 1,000,000, I add one second through the seconds round-trip, which carries into minute, day and year. A carry past 9999 gets the ORA-01841 year error. The tests should pin down half-down staying and half-up rounding, and a year-end carry. They should cover DATE keeping whole seconds and plain TIMESTAMP untouched, text inserts and updates, and an equality lookup on the rounded value. Last, two TIMESTAMP(0) values rounding to one second must violate the primary key.